When the user saves an edit that touches more rows than a change notice can patch (for example several hundred notes at once), the live list reads all of its loaded rows again on the window's thread. With the list scrolled far down, that read freezes the window. I want such reads done in the background, as synced changes already are. Until the read comes back the rows should stay as they are. The row the user is on must stay loaded throughout and must never be removed and re-added. Scrolling for more rows while the read runs must not read on the window's thread either.

Today `apply()` first tries to patch the list from the notice's own entity changes. If it cannot, because a background read is under way, other entities changed, or `patch()` refuses, it picks a full read. The notice's `current` flag decides which kind: a change from the user's own context calls `refresh()` on the window's thread, and only other notices go through `refreshInBackground()`. A save naming more rows than `maxPatchedRows` is exactly the case `patch()` will not follow. So a save of, say, 600 notes re-reads every loaded row synchronously. When the user has scrolled some thousands of rows down, that is one very long main-thread turn.

My first change is in `apply()`. I count the own entity's inserted, updated and removed keys. When they exceed `maxPatchedRows`, I send even a current change to the background read. Small current changes that still fail to patch keep the synchronous `refresh()`, because that read is short and shows the result at once.

The harder part is the kept row. A synchronous read goes through `applyStaged()`, which calls `stageOnToKept()` to read on past the limit until it reaches the row the user is on. A background whole read only fetches the first `m_limit` rows. If hundreds of inserts land above the kept row, it falls past the limit and the result would remove it. Letting `stageOnToKept()` fix that afterwards would bring the long read back onto the main thread. So I have the background read go on itself. `refreshInBackground()` records the kept key in `m_backgroundKept` when that row is loaded, and `readListInBackground()` carries it as a new `kept` field. On the worker thread, after `readList()`, `Rows::readOnTo()` appends rows as far as that key. It does nothing when the row was already read, has left the list, or the list cannot read on in its order. When the read is back, `m_limit` grows to the staged size so the list holds those rows. `m_keptReadOn` then makes `stageOnToKept()` skip during that one `applyStaged()`. It is set only if the kept key did not change meanwhile; otherwise the usual synchronous read-on still runs for the new key. `m_mayHaveMore` is still computed against the old limit before it grows. That is right, since reading on means there may be more rows.

Fetching while the read runs is a second source of synchronous reads. `fetchMore()` grows the limit and calls `refresh()`, which would block and then be overwritten anyway. When a background read is under way, it should instead start a new background read of all rows with the next batch. `refreshInBackground()` replaces the pending one. Likewise `runAsked()` handles a fetch asked in an earlier turn, whose rows may arrive in a later one. It should go through `fetchMoreInBackground()` rather than `fetchMore({})`, and I still need to check that function's behaviour when no read is pending.

Some plumbing goes with this. Both `queue()` initialiser lists get the new member ahead of `companion`. I write them one field per line so the positional order stays readable. The `Rows` interface gets `readOnTo()` as a const method that is safe on any thread, building a new shared list rather than touching staged state. `TypedRows` shares the read-on logic with `stageOnTo()` through one helper.

A test should write more than `maxPatchedRows` inserts on top while the background context is blocked, and check that the rows are unchanged after processing events. Once the context is released, the rows should equal a fresh read. It should run with and without a kept row at the last loaded position and with and without a fetch meanwhile. In every variant the kept row must stay loaded and never be reported in a removal or reset, and fetching to the end must still give every row.